Several phrase readers each keep their own private helper for asking whether the word at a given index is a certain keyword, ignoring case. The copies have drifted. The one that reads parted fields whose halves carry their own charges checks that the index is within the word count first, while the others do not. Word tests should mean the same thing everywhere, including case handling and what happens at an index past the last word. Behaviour should stay the same: blazons that parse today, such as "per pale … and … of the first", must still parse.

In this file, the local `Is` returns false when `i` is at or past `s.wordCount`, and otherwise compares `s.Word(i)` to the keyword with `EqualsIgnoringCase`. Every keyword test here goes through it. `ChargesBegin` uses it to spot "a" or "an". `OnlyCharges` uses it for the "charged with a/an" look-back. `OfTheNamed` uses it for "of the first/second/third/last". `PlacesOfTheHalves` uses it for the leading "per". `HalvesWithTheirCharges` uses it for the "and" and "within" scans. The field-partition reader and the pattern/division reader each define their own `Is` without the bounds guard, so the same name behaves differently depending on the file.

The real need is a single definition. I'll put `WordIs` in `PhraseRules.h`, in namespace `esc` so these anonymous-namespace callers can reach it unqualified. Its comment states the contract: the index counts from the first word, not from the cursor, and past the last word there is no word. Every local `Is` goes away, and each caller includes the header. In this file that means swapping each call for `WordIs` and nothing more. The conditions, offsets and the order of the checks all stay as they are.

I could instead keep the explicit `i < s.wordCount` test inside the shared helper. But the header comment puts the past-end rule on the meaning of a word index itself. The other two files already call `s.Word(i)` and `s.Type(i)` at offsets like `at + 2` and `i + 3` without guarding. So I'm relying on `DrawingState::Word` to yield something that matches no keyword past the end. That needs a look before I drop this file's guard. If `Word` doesn't behave that way, the fix belongs in `Word`, not in a per-file wrapper. Negative indexes need the same look. The look-back in `OnlyCharges` reaches `i - 3`, and the old helper never guarded the low side either.

`ChargesBegin` keeps its own `i < s.wordCount` test on the number branch, because `s.Type(i)` isn't covered by the word helper. The header also gains `PhraseStartsAt`, which does the same job without that guard. I'm leaving `ChargesBegin` local for now rather than folding it in, until I'm sure `Type` past the end can never report `kTypeNumber`. That is probably true, but folding it in is a separate step.

There are edge cases to keep in mind. A blazon can end right on a keyword the scan looks beyond, such as a trailing "and", or "of the" with nothing after. `PlacesOfTheHalves` also reads `s.Type(1)` after the `s.wordCount < 2` check, and that ordering must stay. The `while` loop in `HalvesWithTheirCharges` stops at `s.wordCount` on its own, so it doesn't depend on the helper for bounds. Case must still be ignored, so "Per Pale" and "AND" still match.

Tests should pin down several things. A parted field with charges in each half, such as "per pale argent a lion and azure a mullet", should still expand to its two halves. The "of the first" and "of the last" forms should resolve to the right earlier tincture. "Of the" at the very end of the text should yield nothing, and so should an out-of-range "third". A "roundel charged with a cross" inside a half should still count as charges only. A mixed-case blazon should parse the same as a lower-case one. For the other two files, "quarterly per fess indented", "bendy sinister" and "per bend sinister" should still read as before.